The auto_levels filter should treat a strength of 0 on a stage exactly like turning that stage off. Setting levels_strength to 0 with gray_world balance should give the same bytes as levels "off". Setting balance_strength to 0 with neutral balance and channel levels should give the same bytes as balance "off". Users expect a zero strength to be a clean no-op for that stage and nothing more. The identity test should also exercise every byte value in every channel, not random noise that can miss values.

Today the identity test renders auto_levels with both stages off on noise(31, 17) and checks the bytes match the source. Random noise does not promise that every value 0..255 shows up in each channel, so a lookup table with one wrong entry could still pass. I'll build the source from 256 pixels instead: i, 255 - i and i * 7 as a uint8_t. The first two channels clearly hit every value. For the third, 7 is odd, so i * 7 mod 256 also runs through all 256 values. I lay these out with picture(32, 9, …), which probably tiles or repeats the list to fill the frame; I need to check how picture fills it.

The bigger need is what strength 0 means. I'm not sure the filter skips a stage at strength 0 today. It may still apply a partial result or round through the stage's table. That would make a zero strength differ, even slightly, from "off". Whatever the cause, I want one rule: zero strength matches the off path byte for byte. I'll look at how each strength scales its stage and make sure 0 leaves that stage out entirely.

The new test uses a small image with four distinct colours. It covers two cases: levels at zero strength next to gray_world balance, and neutral balance at zero strength next to channel levels. In each case the other stage stays active. So I also assert the output differs from the source. That proves the test compares a real transform against itself, not two identity passes that agree trivially. I attach c.zero.dump() to each check so a failure shows which case broke.